The main window knows nothing about the machine around the processor. It does not show how much memory is installed or where the display windows lie. It offers no way to fill in sensible write-allocation and write-combining values for the machine. Apply writes whatever is in the fields, even settings the driver would refuse, such as a WA limit above installed memory or a write-combined range over RAM.

When the driver knows the machine, the window should show its memory and display windows. It should offer a "Suggest" button that fills the suited values. Apply should list every refused setting in one box and write nothing. When the driver does not know the machine, the window should look and behave as it does today.

Today ShowSettings shows the CPU info, write allocation, write combining and the rest. Nothing on the form reflects what the driver reports about memory and display windows. ApplyButtonClick goes straight to the auto-apply registration and the writes. A refused setting only comes back later as a per-feature message, after other settings may already have been written. That is the gap: the checks have to run before the first write, and they have to run against the machine's facts.

I'll add ShowMachine to ShowSettings. It reads the machine, and only when the machine is known it shows a label like "Memory: 64 MB; display window E0000000 4 MB" together with a Suggest button. Both are placed in the free row under the buttons so no existing control moves. SuggestButtonClick rereads the machine, lays SuggestSettings over CurrentSettings, redraws, and marks the form modified. Apply first calls CheckSettingsForMachine with oneMessage set, so the window shows one box rather than a row of them. On failure it returns before the log-on entry or any register is touched, and the edits stay for correction. The check counts an unknown machine as passing, so older drivers behave as before.

The new button also needs wiring in ConnectHandlers, a place in the tab order, and an entry in the caption/hint/help table with help number 1030. The test should pin several things. The button is hidden without a memory map. The label text matches the simulated map exactly. Suggest fills WA 64 and MTRR0 as E0000000, 4 MB, write combined. Applying a 128 MB limit plus an MTRR1 write-combined range over low memory gives exactly one combined message naming both problems. The simulator log shows no machine writes.